Each archive write cycle converts every row's float value to the double the database stores more than once: once for the row inserts and again for the open item blocks. That conversion is costly. Each value should be converted once per batch and shared by every consumer, and the results must stay identical.

Right now ArchiveDatabase::write passes each batch to m_inserts.insert and then, unless m_storeOff is set, to m_openBlocks.add. ArchiveInserts::insert calls literalValue on every row. That function rounds the float to 15 significant digits by formatting its exact decimal expansion, so it is not cheap. Open blocks probably need the same stored double, so they likely repeat the work. I'll compute the values once per batch into a vector and pass it to both, the insert as a span. The vector is a member, m_values, so its capacity is reused across cycles instead of allocated each time.

The alternative is caching the value inside ArchiveRow. That would grow every row and couple the batch type to the database's number format, so I'd rather not. literalValues should resize rather than append, so a shorter batch doesn't leave stale values behind. Every caller has to change with it: the fidelity test and the publish benchmark. A test should still show that the bound rows match the statement texts exactly.